Resuming an interrupted tool download can install a file that matches neither the old nor the new server file. Today a resume trusts Last-Modified, and it trusts any 206 reply, even from a server that ignores If-Range. It also continues kept bytes that were altered on disk. Several other cases are wrong or untested. A slow disk can let the download hold far more of the file in memory than it should. A side-file name already used by someone else's file can be overwritten. A read-only working directory should fail with a clear reason. The staged icon should reach the store intact. Updates must either install the server's exact file or leave everything as it was.

Today `validator_of` returns the strong ETag and otherwise falls back to Last-Modified. `resume_point_of` resumes whenever the journal names held bytes, a validator, and a downloaded file at least that long. That has two gaps. A date proves nothing, because a file replaced within the same second keeps its Last-Modified. And a server that drops If-Range answers with the rest of whatever file it has now. The kept bytes are also never checked, so a byte altered on disk ends up in the installed tool. My plan is to keep a download only when the reply has a strong ETag. The journal entry gets a `held_sha1` of the held bytes, which is checked before the rest is requested. The 206 must carry the same ETag again, or the download starts from zero. I prefer this over trying to detect "ignoring" servers, because the proof then rests on what we kept ourselves.

Adding `held_sha1` to `journal_entry` means every aggregate initialiser of it gains a field. In this file that is the KillPointSweep "resume" setup, which now has to supply the SHA-1 of the held prefix. Without it, the new `resume_point_of` would refuse the resume that the sweep is meant to exercise. The install-phase entry I write by hand passes an empty one.

To test resuming I need servers that misbehave on purpose. In the nginx config, `resume_locations` sets up three cases. ignoring_tool and dated_tool go through `proxy_pass` to a location whose If-Range is cleared, one with `etag on` and one with only Last-Modified. opaque_tool is served directly with an ETag. Each row gets its own `delay_proxy` relay, so the cut lands on its own connection. The cut comes after MIB + MIB/3 bytes. After it, dated_tool must keep no side file, since a date keeps nothing. ignoring_tool gets a changed server file, and opaque_tool gets one kept byte flipped. In every row the installed file must equal the server's current bytes, the status must be OK, and no side files may be left.

For the slow disk I add a `writer_chunk_hook` that records the largest queued amount and sleeps, so writing runs at 2 MiB/s. That is well below loopback speed, so the reply has to wait in its read buffer instead of piling up in memory. The served file is a 12 MiB large_tool. The test asserts that the queue peak stays within `download_writer::QUEUE_LIMIT_B` plus 2 MiB, and that the file arrives intact. TearDown also has to clear the hook, in case an assertion aborts the test early.

A side-file name that holds a file no update made has to stop the update before anything is written. The test covers -backup, -update-version and -update-staging present from the start for an UPDATE record, and -update-version for a NEW record. It also covers a -backup that appears at the "journal install" step, and a backup that recovery kept on purpose. In each row I expect exactly one ERROR starting with the right prefix and naming the file. The foreign file, the installed tool and the status must be untouched, and no journal entry may remain.

For the read-only working directory, I remove the write bits across the whole tree. If the test runs as root, I drop CAP_DAC_OVERRIDE and CAP_FOWNER, because root would write anyway. I expect a single ERROR beginning "Download of big_tool failed: " and containing "Permission denied", with the old tool intact, and I restore the write bits afterwards. Finally, the replacement test now stages an icon with specific mode bits and checks that the stored icon keeps its bytes and permissions.